Every binding source file defines its member table under the same name, `kMembers`, inside an anonymous namespace. That breaks as soon as several of these files land in one translation unit, for example in a unity or jumbo build. Each binding's table needs a name that is unique across the project, while each class exposes exactly the same members as before.

Right now each binding .cpp, including QZBindingDeviceMotion, declares `constexpr QZBindingMember kMembers[]` in an anonymous namespace and passes it to its `classInfo`. The anonymous namespace only gives internal linkage within one translation unit. If sources are merged into a single unit, which is probably the intent behind this work, every `kMembers` lands in the same unnamed namespace and the redefinitions clash.

I'll rename each table after its class, such as `kQZBindingDeviceMotionMembers`, and update the matching `classInfo` initializer. I considered two alternatives. Moving the table into a static class member or a per-class named namespace would mean header edits or more wrapping, and plain prefixing is a mechanical and local change. The rename must be applied to every binding file with a table, including ones whose namespace closes without a comment, as in WebGLContextAttributes. I still need to search the project for any remaining `kMembers`. The checks are that a merged build compiles and that each class still reports the same properties, functions, event callbacks and constants.